The equaliser page's curve constants, the start frequency and the number of curve points, do not follow the project's convention of a k prefix for constants. They read like ordinary member variables at their use sites. They should be renamed to match the rest of the codebase, with behaviour left unchanged.

CurveFrequencies builds a frequency grid from sonvex_grid::Step(sampleRate, StartFrequency, CurvePoints) and fills a vector of CurvePoints values. DrawCurve sizes a std::array<float, CurvePoints> for the response. Both names are compile-time constants, and CurvePoints has to be one because it is used as an array bound. Even so, nothing in their spelling shows that. I am renaming them to kStartFrequency and kCurvePoints. This is purely a naming change, so the grid computation, the loop bounds and the sampleRate > 0 guard before ComputeResponse all stay as they are.

The declarations are probably in the class header and need the same rename. I also need to look for any other references, for example inside ComputeResponse or other translation units, because they would fail to compile otherwise. That compile failure is useful: it catches any place I miss. No new test is needed. Existing tests should confirm that CurveFrequencies still returns the same number of points with identical values for a given sample rate.